When several objects of different kinds are selected, a style command or the property dialog's OK changes things on the other objects that the user never touched. Setting the font size with a text first can change a rectangle's line colour, because the same style bit means a different attribute on each kind of object. Undo also does not always bring back what was changed on those other kinds. A command should change only the matching attribute on each object, leave objects that lack it alone, and undo everything it did in one step.

Today `RunStyleCommand` sets the value on the first selected object and then calls `other->AssignStyle(*first, row.CopyBits)` on every other selected object, whatever its kind. `OpenSelectionProperties` does the same thing after a confirmed dialog, passing every bit (65535). `AssignStyle` is overridden per kind. Texts read the bits as text attributes, barcodes as barcode attributes, and the base class as brush and pen. So one bit means a different attribute in each: bit 4 is a text's font size but a shape's line colour. A mixed selection therefore gets unrelated attributes overwritten. After the property dialog on a text, a shape beside it takes whatever the text's brush and pen happen to be.

Undo has a related flaw. When `row.UndoKind` is non-zero, the command records only that property-undo kind for the selection. That covers what the command meant to change on the first object's kind, not what the stray copy changed on another kind. Only rows with `UndoKind` 0 recorded whole records through `TRecordsUndoScope`. I will use the whole-records scope for every row. It brings back any change on any kind exactly, the optional-plus-branch goes away, and the `UndoKind` column can go. `undo.End()` still reports when nothing changed, so a no-op command still leaves no step.

For the fix, I considered a per-kind bit table inside each `AssignStyle`. But the bits mean the right thing inside each override already, and the real question is which bits to pass to which object. So I will describe a copy per family instead: `TStyleFamily` (shape, text, barcode) with `StyleFamilyOf`, and `TStyleCopy` holding separate Text, Shape and Barcode bit sets. `StyleBitsFor` picks the set for the other object's family. It returns 0 unless the first object is of the same family. The exception is that a shape may take brush and pen from a first of any kind when `ShapesFromAnyFirst` is set, because every kind has a brush and pen. That flag goes on only the fill and line-colour rows. `CopyStyleToOthers` skips the first object and objects whose bits are 0, and returns the ones it asked, so `followLineAndFill` runs only on objects that actually received the attribute.

Edge cases: a barcode in a mixed selection gets nothing from any style command, since no row sets Barcode bits. A text among the targets of shape fill or line colour gets nothing, since those rows carry no Text bits. The property dialog passes everything only between objects of the first one's family, and I will express that as `kCopyEverything`, with the anyFirst flag off. Probably `IsOfKinds` with `kAllTexts` is the right test for the text family, because every text-command row's kind set should be a subset of it. That still needs a check against how `kTextKinds` and the others are defined.

Other changes follow. The header comment and the `TStyleCommandRow` fields must be rewritten. `objectproperties` drops its local constant and calls `CopyStyleToOthers`. The `undolist` include and `<optional>` are no longer needed here. The tests and the benchmark that read `UndoKind` or `CopyBits` will need updating to use `Copy`.

A test should select one object of each kind, run every style command with each kind first, and read a probe per attribute: the text attributes, fill, line colour, style, mode and width, and the barcode font. Probes must report "-" where the kind lacks the attribute. Only the commanded attribute may change, and only on objects that have it. A single undo must restore every probe on every object, and the property dialog's OK on a mixed selection must leave other families untouched.